The command-81 preset model handler hard-codes the camera's preset layout. Group numbers (6 and 7, 3 to 5, 8 and 9, the 9 ceiling), the 1000 offset for client group ids and CSI id 7 appear as bare numbers. The same facts are repeated in the preset-update handler and in the simulated camera, so they can drift apart. The handler also calls the remote preset API directly. All these places should share one description of the groups and one way of reading group ids and preset records. What each camera state returns must not change.

Today `groupDropped` uses literal group numbers to decide which firmware groups the model leaves out. It drops groups 6 and 7 and anything above 9. It drops groups 0 to 2 in lens mode 1 and groups 3 to 5 in lens mode 0. It drops 8 and 9 when the lens type is 1 or the power profile is 0. It drops 0 and 9 for profile 1, and 0 and 8 for profile 2. `appendGroup` tags each group with `RemapPresetGroup(...) + 1000` and uses the same literals again to compute `can_add_preset`. The handler clears CSI id 7 through a file-local constant. The preset-update handler in the command server and the simulated camera hold their own copies of these numbers, so one fact about the firmware lives in at least three places.

The reads are duplicated as well. `groupPresetIds` and `appendPreset` each call `klc_send_remote_api_payload_response` and then check rc and length by hand, and `appendPreset` also checks the reply pointer. `appendPreset` also does its own `memcpy` into `appc_presets_settings_info`. I want both reads to go through the shared klcontrol preset helpers, which return rc, length and whether the answer was usable. Then this file only decides what to log and what to skip. The helpers keep the same acceptance rules as today, except that an id list now also needs a non-null answer. An id list needs rc OK, a non-null answer and a non-zero length. A record needs rc OK, a non-null answer and exactly `sizeof record` bytes. Both existing log texts stay as they are, and the debug line still reports the list length. With the `memcpy` gone, `<cstring>` is no longer needed here.

For the group tests, I considered keeping `isOneOf` and only naming the constants. The real structure is different, though. Groups split into single-lens, dual-lens, special and power groups. A power profile shows its own form of the video group in place of group 0 and the other power group. So I rewrite the last rule as follows: when the profile is 1 or 2, drop any group that is video or a power group unless it is the profile's own power group. Lens type 1 or profile 0 still removes both power groups.

Edge cases come from checking this rewrite against the old table. With lens type 1 and profile 1, both forms drop 0, 8 and 9. With a profile above 2, neither form drops anything for power reasons. That holds only if the shared predicates cover the same numbers as the old literals: special means 6 and 7, the last group is 9, and `klc_preset_power_group_of` maps 1 to 8 and 2 to 9. I still need to confirm those definitions.

The CSI reset becomes `KLC_CSI_PRESET_CHANGE`, and the offset becomes `KLC_PRESET_CLIENT_GROUP_BASE`. These are the same names the update handler uses, so group ids in notifications and in the full model keep matching. The simulated camera's group mapping should rely on the same predicates. Other users of the removed literals probably still need a look.

A test should walk every firmware group from 0 to at least 10 across lens modes 0 and 1, lens types 0 and 1, and power profiles 0 to 3. It should assert exactly the old drop set. It should also pin down three more things. `can_add_preset` must be false for groups 3 to 5, 8 and 9, and must respect the limit of 9 user presets. Group ids must be the remapped value plus the base. A failed list read or a wrongly sized record must skip the group or preset and log as before.